Merging many input files is slow because each input is opened, read and inflated only once the input before it has finished loading. The disk reads and decompression of the next file could overlap with the current load. A later input should be readable and inflatable ahead of time, from another thread, so that a later load takes those bytes from memory. The results must stay the same, and damaged blocks must still fail exactly as they do now.

Today IndexReader::LoadBlock always seeks to the block's offset, reads storedSize bytes into the table buffer and inflates it if kFlagZlib is set. It records the declared and stream lengths when the framing is Shorter. Nothing can be done before the load, so a merge serialises I/O and inflation per input. I want the reader to take a limit and a stream name to skip. It walks the block table in order and reads and inflates each eligible block into a side map keyed by block index. LoadBlock then moves the bytes out of that map and counts the inflation as it would have. The skip name lets the caller leave heavy streams such as "Heavy Data" to be read lazily. The limit counts stored bytes, and for zlib blocks also the framed length, checked before inflating so a bogus length cannot drive a huge allocation. The walk stops at the first block that is out of the file, over the limit, or fails to read or inflate. Any exception is swallowed and the real load rereads that block and reports the damage itself.

The test should wipe the file after reading ahead and check that exactly the blocks within each limit still read and that each is inflated once. It should also check that a corrupted block fails with the same text with and without reading ahead. The merge code needs a prefetch helper that drives this.